Adding a contact to an XMPP account today sends only a roster set. The server files the contact but takes no subscription from that set, so the new contact stays locked as awaiting authorisation and shows offline for good. The user gets no hint that one more step is needed. Adding a contact should also ask it for its presence, with nothing more for the user to do. Once the contact accepts, the lock should lift and its real presence should show. This needs to be pinned in the roster tests and against a real server.

Today `AddContact` sends one stanza: an `iq type='set'` with a roster query holding the item with its escaped name, a `subscription='both'` attribute and the group. The contact list gains nothing until the server pushes the item back. Server-side, a roster set from a client only files the item; the subscription attribute in it is not honoured. What the user sees on the next push is `subscription='none'`, and no presence subscription is ever requested. The contact therefore sits behind the auth-required lock and stays offline, and nothing we send ever changes that.

The fix is to follow the roster set with `<presence to='…' type='subscribe'/>`. I send it right after the set instead of waiting for the server's push and reacting to that. Waiting would tie the request to push handling, which also runs for edits and for the server's own changes. Sending it as part of the user's add keeps the cause in one place, and the order (set first, then subscribe) is what the server expects. The existing expectation for the escaped add now needs the presence appended after the `</iq>`.

The address needs care. The user may type a full JID such as `carol@example.org/phone`. The roster item keeps what was typed; the test expects the item jid to contain `/phone`. Subscriptions, however, are between bare JIDs, so the subscribe goes to `carol@example.org`. The case where nothing is sent must stay silent as well. The second command, for `dave@example.org` with an empty name and the same group argument, must still produce no output at all, so no stray subscribe goes out either.

After the request, the rest should follow from the pushes. The server first pushes `subscription='none' ask='subscribe'`, and the contact shows as item state 0, locked and offline. When the contact accepts, the server pushes `subscription='to'`. That should give item state 1 and drop the `JabberImgAuthRequired` extra icon. The `subscribed` presence that arrives alongside changes nothing by itself. A later presence from `carol@example.org/phone` then brings the contact online. I expect the push and presence handling already do this, but I have not relied on it; the test walks through each step to confirm.

To check the lock, the test looks in `Shown(contact).extraIcons` for a single-icon entry equal to `JabberPlugin::ImageId(JabberImgAuthRequired)`. For that the roster test file needs `JabberPlugin.h`. Each step also asserts the full item list, so Bob's entry and the Friends group stay untouched and Carol appears only once, with the bare JID.

The scripted test checks the stanza we send and the state after each push. I also want the same flow checked against a real server and peer, since the premise is a server that ignores the roster-set subscription. In that end-to-end test the peer must receive a SUBSCRIBE from alice, and the contact must appear locked and offline. After the peer accepts, it must become online and unlocked, and the server's roster must record the item with subscription `to`.